Other parts of the program, such as the single-instance connection code used by the end-to-end test, need the user's home folder with the same rules the app-data folder logic already applies: $HOME first, then the password database. That lookup is private to this file, so callers would have to duplicate it.

Today HomeFolder sits among the file's internal helpers next to Cache and XdgFolder, probably inside an unnamed namespace. It returns $HOME when it is set and non-empty, otherwise pw_dir from getpwuid(getuid()), otherwise an empty string. XdgFolder probably builds its defaults on it. Copying that logic elsewhere would let the two drift apart, for example over how an empty HOME is treated. So I am making HomeFolder a public function of the pellion namespace, placed next to GetExePath, and declaring it in the header with a comment that states the fallback order and the empty result.

Because the definition now comes after XdgFolder, XdgFolder relies on the header declaration, so I need to check that the header is included before it. The behaviour itself does not change. A test should pin down three cases: HOME set, HOME empty falling back to the password database, and the result following a moved HOME. The test harness now connects using a guard name instead of a path it builds itself, which probably depends on this lookup. That still needs a look.